When a net file is opened from the command line with a relative path, the form keeps that relative path. Its title, a later Save and the remembered folder then depend on the working folder. Such a path should resolve to a full path against the working folder when the file is opened.

Right now OpenCommandLineFile joins the command-line arguments with spaces, because a path with spaces can arrive split, and passes the result to OpenFile as it stands. A relative argument such as "my radio/club net.381" therefore becomes the form's FileName and probably feeds Folder and the title too. If the working folder changes later, Save and the remembered folder point somewhere else. I resolve the joined string once with QFileInfo::absoluteFilePath. Resolving a single argument instead would break the split-path case. An empty join is passed through untouched so that "no file" does not turn into the current folder.

The test changes into the temp folder and passes the split relative arguments. It shows the form and restores the previous working folder before checking. It then expects FileName to equal the full path and Folder to be the "my radio/" folder, which shows the result no longer depends on the working folder.